After a test or a quiz, players should be able to look back over the flags they got wrong, in the same browsing screen as the learning mode: names on hover, the large flag on a right click, the menu button to leave. Today that browsing screen exists only inside the learning mode, with its "NAUKA" caption and its globe-click behaviour fixed in place. A second gallery-style screen is needed without the learning screen behaving any differently.

Right now `nauka()` owns the whole gallery loop. It fades out, prepares the drawing data, fades in, then each pass reads the mouse and keyboard, draws the buffer and the "NAUKA" caption, shows the hovered name, frame and big flag, highlights the menu button, and samples the globe with `suma_kuli(mx, my)`. A left click while the pointer was over the globe advances `wyb`, re-prepares the data and wraps to 0 after 5. The caption and that globe action are the only parts specific to learning, so a review screen for mistakes recorded during the test and quiz can't reuse it.

I'll move the loop into the gallery code as `ekran_galerii`, taking the caption and a plain function pointer for the globe click, with each pass in `krok_galerii`. The pass returns false on a menu click so the outer loop can break, since a `break` can't cross a function boundary. Copying the loop for the new screen would be easier but would leave two drifting copies. A function pointer fits here because the callback needs no captured state, only the globals. The gallery file now needs the shell headers for `mouse`, `zamiana`, `pokaz` and the rest.

Some details have to stay as they are. `rgb` must persist across passes, so it goes by reference: the click test uses the value sampled on the previous pass. The Escape check still reads `klaw` as refreshed inside the pass. `nauka()` keeps setting `wyb` and `zmenu` and calling `powrot_do_menu()`, and its continent step moves into a small static helper. A check should confirm that learning looks and behaves exactly as before: the caption, the continent cycling with wrap-around, and both exits.